When the program writes cards into a sticky folder that others share, such as /tmp, it decides up front whether it may replace an existing file that belongs to someone else. Today it assumes the superuser always may. A root process inside a container or a service can lack the right to override file owners, though. The check should follow the rights the process actually holds, so that it matches what the system will allow when the new file is renamed over the old one.

Right now MayReplace returns true when the target's folder cannot be stat'ed or is not sticky. In a sticky folder it allows the replacement when the effective uid is 0, or when that user owns the existing file or the folder. The uid 0 shortcut is the problem. In a sticky folder the kernel lets a caller replace someone else's file only if it holds CAP_FOWNER, not just because it is uid 0. A root process that has dropped that capability passes our check, writes the whole card, and then fails at the rename. A non-root process that has been given CAP_FOWNER is refused by us even though the kernel would allow it. So I ask the kernel through capget and test the effective CAP_FOWNER bit. If capget fails, I fall back to treating euid 0 as holding it. I call it last, so the cheap ownership comparisons decide most cases without a syscall.

The test needs to run as root with CAP_FOWNER and CAP_SETPCAP, and skip otherwise. It makes a sticky folder owned by nobody (65534) holding a file also owned by nobody. It runs the program with CAP_FOWNER dropped from the bounding set, which probably leaves it out of the exec'd child's effective set. That run should end with status 2, report "Operation not permitted (no card for 50)", and leave the file untouched. A normal run should then replace it.